Closing the main window is handled only while a scan is running. A scan that stands paused, or a save that runs or stands paused, also has to be stopped by that close. The program should then end without asking anything more and leave its instance lock free for the next start. Today a worker left in its pause can keep the program alive.

There is a second problem during a save. When the save asks for another folder, the file dialog must still take keys after its name field's completer list pops up, and Esc must close the list first and then the dialog.

The walk tests should check all of this without depending on how long a big image takes to scan.

The close test today waits until the progress window is up and the log holds a "TForm1.Progress " line, then closes the main window. It counts on a 2 GiB sparse image to still be scanning by then. It covers only a running scan. To check the lock it starts the program a second time and looks for the "already running" message. The cancel test uses the same timing. Neither tells me whether the operation is actually at a point where a pause, a cancel or a close is possible. The paused cases would be flaky on a fast machine.

I want the operation held at a known place. The disk image is loaded through a read gate. The trigger fires when the progress window is up and the gate is holding, and the test lets the gate go once it has acted. A stepping progress clock keeps the progress reports coming regardless of wall time. For the paused cases I click Pause, release the gate, and wait until the worker reports `isPaused()`. Only then is the main window closed.

The close test becomes a loop over three cases: a running scan, a paused scan and a paused save. For the save I need a file that cannot come from the disk cache. I make a FAT32 image holding one 8 MiB file with mkfs.fat and mcopy, browse it, and save what is shown. If the tools are missing, that case fails rather than skips, because it is the one the change is really about.

I record how many questions had been asked at the moment of the close, and any question after that index fails the test. That is how I state "asks nothing more". Instead of a second start, I open the instance lock path with QLockFile and require `tryLock(0)` to succeed. That checks the lock itself and is cheaper. A paused worker that never hears the stop would hang the walk. A 60-second single-shot timer therefore marks the run as hung and resumes the worker, so the failure shows up as an assertion and not a stuck test.

The file dialog case needs a real dialog while the progress window is shown modally. I wrap the scripted dialogs so that only a save-file request made during that modal show goes to the real service. I count those calls and expect exactly one. To reach the disk-full question I build an ext3 image, with mke2fs -d, that holds a sparse 1 TiB file. I enable ext2 and checkDiskFullOnSave, and answer Yes to get another folder. If the test's own volume holds 1 TiB, I skip. The keys go to the dialog's window handle: '/' pops the completer list, which has no parent window, and then 'q' and 'z' must reach the field, giving "/qz". The first Esc closes the list and leaves the text as it is, and the second closes the dialog. A bounded wait hides the list and rejects the dialog if they stay open.

The product side probably has to change as well, and it still needs a look. The main window's close handling has to wake a paused worker so that it sees the stop, and it must suppress later questions such as save or confirm prompts. Whatever keeps the main window from taking input during an operation probably filters keys, and it must let a parentless pop-up belonging to the active dialog receive them. The gate, the stepping clock and the held-image loader are shared walk support that other walks use too.